The arena's duel mode reports how long the Expert thinks, but only for cards. The Expert now also decides its bids by drawing and playing out many worlds, and that can be slow, yet nothing reports how long it takes. I want the duel summary to give the same figures for bids as it already gives for cards: how many decisions, and the mean, median, 99th percentile and maximum thinking time in milliseconds. The two should be kept apart so a slow bid never hides inside the card figures. This matters for tuning how many worlds the bid search can afford.

Today each `Bilan` holds a single `reflexion` vector of per-card thinking times. The observer callback `noterReflexion(void*, double)` pushes every measurement into that vector. At the end of `modeDuel`, an inline block gathers the vectors from all the bilans, sorts them, and prints the count, the mean, the median, the 99th percentile (indexed as `q * size`, clamped to the last element) and the max, labelled "Expert cards". The Expert header now changes the callback type. `MesureExpert` takes a `DecisionExpert` (Enchere or Carte) ahead of the seconds, because `enchereExpert` reports its time through the same observer. So this file no longer compiles until `noterReflexion` gets the new signature.

The simplest fix is to keep the old signature's meaning and drop the decision kind. But then bid times would mix into the card statistics and distort them. Bids are few per deal and probably far heavier than cards, so a single median would be meaningless. Instead I add a second vector, `reflexionEncheres`, to `Bilan`. The callback picks a vector by the decision kind: Carte goes to `reflexion` and anything else goes to the bids vector. Each bilan is written on the thread that made the decision, as before, so nothing about threading changes here.

To print both without copying the block, I lift it into `imprimerReflexion`. It takes the bilans, a pointer-to-member selecting which vector, a title, and a unit word for the message. A pointer-to-member fits better than a lambda or two copies, since the only difference is the field, plus two strings. The body stays the same: concatenate, skip if empty, sort, sum in double, the same clamped rank lambda, and the same format. The card line reads exactly as before, "Expert cards: N, thinking time per card (ms): …". The bid line says "Expert bids" and "per bid", and I print it before the cards, in the order the decisions happen in a deal.

Edge cases: a duel where no seat is Expert, or where bids never go through the Expert, leaves a vector empty. The early return keeps that line silent, which matches the old `if (!temps.empty())` guard. With one element, every rank clamps to index 0. The 99th percentile of a small sample is simply near the max, which is acceptable.

Other places that register an observer with `observerExpert` probably need the new three-argument signature too, and I should look for them. There isn't much to test in the printing itself. The thing worth pinning down is that a Carte decision lands only in the card vector and an Enchere only in the bid vector. A quick duel run with Expert seats should then show both lines, each with a plausible count: bids at most once per seat per deal, cards many more.